The datapack tool only knows how to build the ZARKOLT data, but two more boards, KLUNO and DOLLIX, need their images packed and embedded the same way. Two things get in the way. The `rom` command always puts the checksum byte in the last byte of the ROM, which fails for programs whose last bytes hold vectors. And `embed` always writes the ZARKOLT header and image type into the generated source. The tool should pack the KLUNO and DOLLIX images and let a ROM's sum byte sit at a chosen position. It should also embed other boards' images while existing ZARKOLT build invocations keep working unchanged.

Today FinishRom reads the assembled program, pads it with zeros up to the given size, and requires the last byte to be 0. It then writes into that byte the value that makes the 8-bit sum of the whole ROM come to 0. For a CPU whose reset and interrupt vectors live at the top of the address space, the last byte is part of a vector. It can never be left free, so the current command fails with "the last byte is the sum byte and must be left free".

I will give FinishRom a sumOffset parameter and make `rom` accept an optional third argument. When the argument is absent, the offset defaults to size - 1, so every existing call behaves exactly as before. I'll check that 0 ≤ offset < size and fail if the sum byte lies outside the ROM. The byte at that offset must still be 0 after padding. I then fill it in through a reference, so the sum loop still covers the whole ROM, including the zero placeholder. The argument handling changes from need(2) to an explicit check for three or four words, because need only enforces a fixed count. A test should show three things: the default still writes the last byte, an explicit offset leaves the last bytes untouched while the total sum is 0 mod 256, and an out-of-range offset or a non-zero byte at the offset is rejected.

Embed hardcodes "data/zarkolt/zarkolt_data.h" and ZarkoltImages in the generated C++. I'll pass the header path and type name as parameters whose defaults are those same strings. The command accepts either the four-argument form or a six-argument form with HEADER and TYPE; when a.size() is 7 it uses the long form, otherwise need(4) applies as now. I considered deriving the header from the function name instead. Explicit arguments are simpler and don't tie file layout to naming.

For the board-specific packing I don't want to keep growing this file's main with every KLUNO and DOLLIX image. Those commands will live in kluno.cpp and dollix.cpp. main dispatches any command prefixed "kluno-" or "dollix-" to KlunoCommand or DollixCommand and returns their status. The header comment should say so.

Those modules need the sprite machinery that is currently in this file's anonymous namespace: RequireRange, Part, SplitSprite, SpritePlace and the PackSpriteArt template. I'll move them into a shared sprite_art.h so all three users can include it instead of copying them. PackSprites here keeps calling them unchanged. Because PackSpriteArt is a template it has to stay in the header, and the others will probably need to be inline there. The build rules for datapack need the two new sources added, and that still needs a look.

Beyond the rom tests, a check that embed with no extra arguments produces the same output as before would guard the ZARKOLT build. The long form should emit the given header and type in both the include and the function signature.